The WMA writer pops up its own error box whenever the Windows Media runtime refuses something: building the profile, creating the writer, configuring an input, or allocating or writing a sample. That ties the writer to the UI. A conversion that runs off the main thread, or a caller that wants to decide how and whether to report, cannot do so. I want each writer failure to come back to the caller as the message it would have shown, with the error icon, so that only the caller displays it. Failures that never showed a box should stay silent.

Right now every failure path in the writer that shows a box calls the file-local ShowError, which runs AfxMessageBox with MB_ICONERROR and returns false. openWriter and configureInputs return bool. writeChunk returns an HRESULT: E_POINTER when there is no writer (or no preprocessor for a preprocessing chunk), and otherwise the failing HRESULT after the box is shown. The caller only learns that something failed. The message has already been put on screen from wherever the writer happened to run.

The audio side of the project is moving to Result<> values, with AudioError(id) standing for "this resource string, with the error icon" and an empty UserMessage meaning "failed, nothing to show". So openWriter, configureInputs and writeChunk should return Result<>, and every ShowError(id) becomes return AudioError(id). The two silent cases stay silent: a null format in openWriter and a missing writer or preprocessor in writeChunk both return UserMessage{}. The header comment needs updating so it says a failure gives back its message instead of showing it, and writeChunk's note about E_POINTER has to go. Once nothing here shows a box, the MessageService include can go too.

The harder part is cleanup. configureInputs runs one loop with an ok flag and a props pointer that is released at the top of each iteration and again after the loop, so the release happens no matter where it fails. With early returns that pattern breaks. I could keep the flag and store a failure id, but I'd rather move each input into its own configureInput(input). It returns straight away if GetInputProps fails, since there is nothing to release yet. Otherwise it records a failure id, releases props once, and only then turns the id into an AudioError. configureInputs still sets m_inputNumber to each index before configuring it, so the audio still goes to the last input. That comment should move to the declaration. writeChunk has the same problem with the sample: three paths release it by hand. I'll split it. writeChunk allocates the sample, calls a private writeSample that is free to return early, and then releases the sample exactly once. A null buffer with a nonzero length still counts as the buffer failure. The copy is still capped at byteCount, and m_sampleTime still only advances after SetLength succeeds.

Edge cases: the old writeChunk never returned a success code other than S_OK, so the caller's break on hr != S_OK could never actually fire. Nothing is lost by dropping it. If GetType fails, or the input is not audio, props must still be released, and configureInput handles that. A VBR run where SetNumPreprocessingPasses fails still falls back to zero passes without an error, as before.

Other code has to follow. The conversion routine's PumpChunks and Convert should pass Result<> through rather than calling their own Fail helper, which means the WAV reader needs Result-returning open and read as well. Whatever finally shows the message, probably the dialog or UI thread, still needs a look to make sure it displays the returned message once. The MP3 encoder is getting the same treatment alongside this.

Tests should check that each runtime failure gives back its exact IDS_WMA_* id with the error icon and that no message box is raised from the writer. A null format and a missing writer should give an empty message. Input props and samples should be released on every path, including a failure on a middle input. After configuration, m_inputNumber should point at the last input.